The table's record count is thrown away and counted again far too often. Changing the order, seeking by leading text, searching memo text and cancelling a new record leave the same rows in the view, yet each one clears the count. Applying a filter also discards a match count that was just computed. Recounting a large or filtered table is slow, so a known count should be kept.

Right now notifyDataSet always resets countCache_, and resync always calls it. So every cursor move done through the engine, such as setTableOrder, searchStartingWith or findTextInMemo, leaves the next count() to recount rows that did not change. Cancelling an insert does the same, even though the new record was never written. post and deleteRecord compute the new count but only store it after notifyDataSet has run. Any listener that asks for the count while the notification is going out probably triggers a recount it did not need. ApplyFilter receives outcome.matches from applyFilterTo and then throws it away.

My fix is to have notifyDataSet take the count to keep, with a default of nothing, so a caller that does not know the count still clears it. post and deleteRecord pass their count, so it is already in place while listeners are notified. cancel after an insert passes the existing cache. I split resync in two. resync takes an optional row count for callers that know what the view now holds. resyncCursor keeps the current cache, for changes that leave the same rows, and the order, seek and memo-search callers switch to it. ApplyFilter passes matches only when the result is Applied; TooComplex and the other outcomes pass nothing, so those still recount. Other callers of resync keep the old behaviour through the default. Tests should check three things: an order change or seek does not recount, an applied filter reports its matches as the count, and a listener sees the new count during post.